The main flow decides that a device name is a directly opened FTDI adapter by checking for the simulator's "sim-ftdi:" prefix, which it imports from the shared programmer header. That ties the generic run logic to one backend's naming scheme. The main-flow tests, which use a fake backend, have to borrow simulator names and real /tmp paths to exercise that path. I want the backend to say which names it opens as FTDI without a list lookup, so the main flow carries no simulator knowledge. The tests should cover this path with neutral names and their own temporary files.

Right now ProgrammerRun::Open checks name.starts_with(kSimFtdiPrefix). On a match it sets the adapter kind to FTDI and calls OpenFtdi(0), skipping the FTDI list entirely. Any other name goes through the list lookup or is opened as a USB path. The prefix constants live in the general programmer header next to RunProgrammer, so the main flow, main(), and the simulated backend all depend on the simulator's naming. The simulated backend even keeps its own private copies, kSimFtdi and kSimUsb. The main-flow test SimulatedNamesPickTheirAdapterKindWithoutAList reaches that branch through FakeBackend only because the name happens to start with "sim-ftdi:". The test is really checking a string prefix, not the backend's behaviour.

The root problem is that the decision belongs to the backend. Only the backend knows that its single FTDI device is named by a file rather than a serial, so I'll add a pure virtual DirectFtdiIndex(deviceName) returning std::optional<int> to ProgrammerBackend. Open then asks the backend and passes the returned index to OpenFtdi. The index stays 0 for the simulator, but the interface no longer assumes that. I considered a plain bool hook with the 0 hard-coded, but returning the index keeps the caller honest. Keeping the prefix in the main flow and just renaming it would leave the coupling in place.

The simulated backend answers 0 only when it is the FTDI kind and the name equals its own m_name; otherwise it returns nullopt. A sim-usb backend therefore falls through to the USB path as before. The prefixes, together with a new IsSimulatedDeviceName helper, move into the simulated/hardware backend header. main() uses that helper to pick its factory, and the simulated backend reuses the shared constants instead of its private duplicates. The hardware backend must implement the new virtual too, and presumably returns nullopt for everything; I still need to check that. FakeBackend needs a scripted directFtdiName to answer from.

On the test side, the include paths move under core/testing (srec_text, temp_folder, virtual_clock). WriteTempFile gives way to a per-fixture TempFolder. A small WriteFile helper names files "file0.s19", "file1.s19", and so on, so several files in one test don't collide and everything is cleaned up with the fixture. The renamed test sets m_script.directFtdiName to "own-ftdi:flash.bin" and checks that running with that name records the factory name and the OpenFtdi 0 / SetupFtdi / CloseFtdi / Finish call sequence.

The same test then runs "own-usb:flash.bin", which the fake does not claim, and expects OpenUsb with that path plus the UsbEnable calls. That pins down that any unclaimed name is treated as a USB path. With the factory failing, the test expects the Russian "cannot access programmer" message followed by the factory's error text, now "own-ftdi: cannot use the flash file". The old /nonexistent path is no longer needed, because the failure comes from the fake factory.

I'll also add PrintTo for FaultCase so the parameterised fault tests print the case name instead of raw bytes in failure output. The file checks, programming, verify and bulk-erase tests only switch to WriteFile. Their expectations stay the same.